Every menu screen repeats the same two checks: a marker moved above the first row comes round to the last row, and one moved past the last row comes round to the first. The jump screen, harvest, combat, crew jobs, title, slot chooser and main menu help each carry their own copy. Several files also define their own identical on_row test for "is the marker on this row". The copies drift in order and in casting, and a fix to one does not reach the others. I want one shared definition of both behaviours that every menu uses, with no change in how the menus behave.

The jump screen file has its own static on_row, which compares the float cursor_row with a row cast to float. move_marker ends with a pair of range checks: below kFirstDestinationRow goes to kMainMenuRow, above kMainMenuRow goes to kFirstDestinationRow. The harvest and combat files carry the same on_row and the same pair of checks with different bounds. The crew jobs, title, slot chooser and menu help code do the same thing inline. Some copies test the upper bound first and some test the lower bound first, and only some cast the bound to float. Because at most one of the two checks can fire for a given value, the order makes no difference. Even so, the variation is exactly the kind that invites a real mistake later.

I will put on_row and a wrap_marker(float&, first, last) next to marker_row in the shared menu code and declare both in the header. Every screen's local copies then go. An alternative is to have each move function clamp or wrap as it steps. But the steps differ, for example kRowStep here and 2·menu_step on the title screen, and some screens wrap after reading keys. So a post-step wrap on the cursor reference fits every caller as it stands. Comparing float to int promotes the int, the same as before. Assigning the bound goes through an explicit cast. fix_cursor_row still skips rows 24 and 25 before it wraps, so that order has to stay. In this file I also rewrap two long print_items calls; that is formatting only.

A test should pin down three cases. A value just below first wraps to last, a value just above last wraps to first, and a value on either bound or between them is left alone. Cursors that are not integers also need a check. on_row must still be an exact float equality.